Setting the year, through Update or Mass tag, only writes the date frame of the version being saved. Date frames of the other version, which Picard, foobar2000 and other taggers leave behind, stay with the old year. A 2.4 tag with a stray TYER, or a 2.3 tag with a TDRC, ends up holding two different years, and readers such as TagLib may show the old one. The month, day and time those frames held should survive. After a year edit, every reader should see only the new year, with the rest of the old date intact, and no messages.

Today PutYear writes the year into the frame the saved version uses: TYER for 2.3, TDRC for 2.4. It leaves any date frame of the other version alone. The test for this says so outright: u24tyer keeps TYER 1999 beside the new TDRC, and u23tdrc keeps TDRC 1999 beside the new TYER. That was acceptable when the only question was whether the save went through. But TagLib reads a 2.3 tag by building a TDRC from TYER, TDAT and TIME, and it also sees a stray TDRC. Readers can therefore disagree about the year, and some will show the old one. The user changed the year, so the old one should be gone everywhere.

The rule I want is simple. The version's own frame gets the new year and keeps the month, day and time the tag already held, wherever they were held. Date frames of the other version either carry the new year or go. In a 2.3 tag, a TDRC such as 2010-05-06 becomes TYER 2011 with TDAT 0605, and its time becomes TIME. In a 2.4 tag, TYER, TDAT and TIME fold into one TDRC. Where both exist, as in m24both, the TDRC wins and the TYER goes. This probably reuses the 2.4-to-2.3 date splitting that the conversion code already applies. I still need to check that its rules on partial dates, such as a month without a day or an hour without minutes, fit a year edit too.

Checking the result against mutagen alone is not enough, because mutagen shows the frames as stored and so never exposes the disagreement. The test therefore reads every file with both mutagen and TagLib. It keeps only the lines that name TYER, TDRC, TDAT or TIME, and compares each case against an exact expected list. mutagen's lines are sorted before comparing, since its frame order is not what matters. TagLib's lines are compared in the order TagLib prints them. The expected lines are each reader's own spelling of the dates. mutagen writes a 2.4 recording time as "2011-05-06 10:20" where TagLib writes a T. TagLib prints a 2.3 TDAT or TIME only as "<6 bytes>". The version is checked through mutagen's "version=2.x" line, because the oracle lines replace the structured result the old test used.

The edge cases carry most of the weight. First, a TDRC inside a 2.3 tag holding a full timestamp next to a TYER. Second, a 2.4 tag with TYER, TDAT and TIME only, which must come back as one TDRC with day, month and time. Third, a compressed 2.4 TDRC, where the month and day have to be read from the decompressed bytes rather than lost. For that case I build the frame with zlib, prefixed by the syncsafe data length indicator, with the compression and length-indicator flag bits set. Fourth, a file with no tag under Mass tag, which should get a plain 2.4 TDRC.

I move the test year from 2004 to 2011. That way an old year, such as the compressed frame's 2004-05-06, can never be mistaken for the new one. Each case also runs under a MessageRecorder and expects no messages. Turning these frames into the new year is part of a normal edit and should not warn the user.

Elsewhere, the TagEdit test that expected the stray 1999 to survive has to stop expecting it. It should check TagLib for the new year with day and month kept. I also want a conversion test pinning down what a 2.4-to-2.3 save writes and which dates it names as not carried.